Two gaps in how the HTTP server handles bad or unwelcome requests need closing. First, a request that breaks HTTP itself probably gets no answer saying what went wrong. This covers a garbled request line, a header without a colon, a non-numeric length or chunk size, an oversized head, or an overlong URL. The client should get a proper 400, 431 or 414 with a short JSON error in Indonesian, the usual headers and Connection: close. Second, routes that allow only one request at a time, such as a backup restore, should refuse a second request from its head alone. Today it seems the whole large body is read first. Nothing else should be held up.

I can't tell from this test file alone how the server treats a malformed request today. My guess is that the parser gives up and the connection closes with nothing written, so the client sees only a reset or an empty reply. For single-turn work like a restore, the exclusivity probably lives inside the handler. That means the body, which can be megabytes of base64, is read in full before anyone notices another restore is under way. That wastes the read and gives a late, confusing refusal.

For malformed input, I want each parse failure to map to one answer. Bad request lines, missing colons, non-numeric Content-Length and non-hex chunk sizes get 400 with "Permintaan HTTP tidak valid". A head over 16 KB gets 431 with "Header permintaan terlalu besar". A URL over 16 KB gets 414 with "Alamat permintaan terlalu panjang". Each answer carries Connection: close and the nosniff header, and the connection is then closed, because the stream position after a broken message can't be trusted. The limits themselves stay put. A head of about 15 KB must still be served normally, and the test checks that with a plain health request.

For exclusivity, the better place is routing, not the handler. If a route declares that it runs one at a time, with the refusal text next to it, the server can decide once the head is parsed and the route is matched, before reading a byte of body. The alternative, a try-lock at the top of each handler, can only run after the body is read, which is exactly the cost I want gone. A route-level flag also keeps the message and the 409 uniform. The turn has to be held from planning until the answer is produced, and released on every path, including errors. The backup tests point at a planning step returning an optional plan that the caller later runs and drops. The server and router code behind that still needs a look and probably needs that split.

On the wire, the refused request has a Content-Length of 8388608 and only 64 KB actually sent. The server must answer 409 Conflict with Connection: close and the error body without waiting for the rest. It must then close cleanly rather than reset, much like the existing test for answers given before the body is read. Other routes must stay usable while the turn is held.

In this test file I add a POST /api/one route marked "Satu per satu". Its handler waits on the fixture's gate_ and then returns the body length. One test loops over the malformed cases with raw_exchange and checks the status line, both headers and the exact body. A second test starts a first /api/one request asynchronously and waits for it to block on the gate. It then sends the oversized second request raw and expects the 409. It confirms /api/echo still answers 200, releases the gate, and checks that the first request returns "2". Finally, a fresh /api/one request must succeed, which shows the turn was freed.

Elsewhere, the backup route tests gain a matching case for restore with its own Indonesian message. Those tests show the planning API from the router side.